The tray icon's four status pictures are loaded once, at whatever small-icon size the system reported at startup. When the primary screen's resolution changes and the taskbar comes back, the icon stays at the old size and looks blurry or wrong. It should follow the primary screen's resolution.

Right now the constructor reads SM_CXSMICON and SM_CYSMICON once and loads the running, warning, failed and stopped icons into icons_ at that size. Nothing reloads them afterwards. The taskbar draws small icons at the primary screen's resolution, so I'll move the loading into a private loadIcons() that asks for systemDpi() and systemMetric() at that DPI. It remembers iconDpi_ and returns early when the DPI is unchanged and all four icons are present. I'll call it from the constructor and from add(). add() runs again when "TaskbarCreated" arrives, and a new taskbar may bring a new resolution.

Reloading must never leave the tray without pictures. So the new set goes into a temporary map first. If any of the four fails to load while old icons exist, the new ones are destroyed and the old set stays. Otherwise the old handles are destroyed and replaced. The header also gains iconPicture(), so a test can check that an icon's size matches the screen's DPI.